When frames are decoded from XISF files (and camera raw files) and have to be converted, the pixel data goes into a freshly allocated byte array every time. Stepping through a sequence of same-sized frames therefore allocates and faults in a large new buffer for each one, and memory churns. Converted pixel buffers should come from the app's frame memory, so that the next frame of the same size reuses the pages of the last one. Decoded output must stay exactly as it is today.

Today XISFImageRep::read has two paths that copy. For 8- or 16-bit planar data it builds an interleaved RGB QByteArray of pixels × 3 × sampleBytes. For the other sample formats it builds a 16-bit QByteArray of pixels × channels × 2 and fills it with convertSamples. Either way the result goes to setPixels with offset 0. The in-place path already hands the original bytes to setPixels with h.offset, and I leave it alone because it does not copy. The cost is that each converted frame gets a new uninitialized allocation of tens of megabytes. For sequence playback that is wasteful.

The project has a frame-memory allocator in rendering/FrameMemory.h, and I switch both copy paths to allocateFrameBuffer. That means setPixels has to take an owned buffer plus its byte length. I move the buffer in, and I pass the computed size (bytes3 or bytes16) where the offset used to go. I would rather use the shared pool than keep a per-reader cache, because then FITS, raw and XISF frames of the same size can all recycle the same pages. The camera-raw decoder gets the same treatment in parallel, which confirms the setPixels overload. I still need to check that the overload takes ownership and frees the memory back to the pool when the rep dies.

The interleave calls now get buffer.get() directly for UINT8 and a reinterpret_cast to uint16_t otherwise, so the buffer is presumably byte-typed. Sizes are computed in qint64 and cast to size_t. The failure paths (!ok) simply drop the buffer, which should return it to the pool. A test should decode UINT8, UINT16 and a converted format such as UINT32 XISF files, and check that the pixels match the earlier output. It should also decode two same-sized frames in a row and check the second one is correct even though it may reuse pages.